The MQTT forwarder loses send budget: when only part of a batch gets published, the whole batch's allowance is still spent, so throughput falls below the configured pace. When everything held is already in flight, the loop also spins or idles poorly instead of reacting promptly to acknowledgements.

In RunMqtt each pass takes n tokens from tokens_, builds a batch, and publishes entries, advancing after to each published seq. Then it re-locks and waits 100ms if the broker refused, or 20ms only when both batch and flight are empty. Tokens for entries that were never published (those with seq greater than after) are simply gone, which starves the pace. And when the batch holds only entries already in flight, neither wait fires, so the loop spins under the lock.

I count the batch entries with seq <= after as used and return n minus that to tokens_, clamping with std::min so the unsigned subtraction cannot wrap. The refused back-off keeps its 100ms. When nothing was used, I drop the lock and wait up to 5ms on the oldest in-flight token, so an acknowledgement wakes the loop early, or just sleep 5ms if nothing is in flight. I release the lock while waiting so other threads are not blocked. It probably needs an algorithm include for std::count_if. A test should check that partially published batches keep the configured rate and that a fully in-flight state does not busy-loop.